Across the codebase, single-statement `if` bodies are written on the same line as the condition, for example `if (IsEOF()) return;` or `if (!m.hasMatch()) throw bad();`. Elsewhere in the same files the statement goes on its own indented line. This mixed style makes the control flow harder to scan. It also makes a breakpoint on the taken branch awkward, and it produces noisy diffs whenever a body grows. I want every such `if` rewritten so its statement sits on the next line, indented, with no change in behaviour. This should apply to the recordset code and to the helper, variant and SQL-translation files that share the habit.

In this file, short guard clauses put the condition and its single statement on one line. Examples are the `throw bad()` checks in `parseCriterion`, the chain of `op` tests in `compareResult`, the early returns in `matches`, `AbsolutePosition`, `Find`, `readRow` and `updateRow`, and the bare `noCurrentRecord()` calls in `requireCurrent`, `MoveNext` and `MovePrevious`. Other `if` statements here are already split over two lines. One example is the multi-line condition in `Open` that sets `updatable = false`, whose body sits on its own line. Another is the `if` inside the `for` loop in `Find`, with its braced body. The file currently follows two conventions at once, and so do the sibling files with `MoneyVal`, `YesNoToggle`, `ParseNumber`, `SerialToDate` and `parseJetDate`.

This is a layout problem, not a logic problem. The one-line form hides the branch at the end of a long line. Lines like the `threeWay` comparison in `matches` or the `names.contains(QuoteName(...))` test in `insertRow` grow long before the body starts. A debugger also can't stop on the taken statement by itself. I'll put every single-statement body on its own line, indented one level, and add no braces. Adding braces is the other obvious choice, but the rest of the file uses unbraced two-line bodies, such as the `for` over `slot.made` in `cell` and the loop in `readRow`, so I'll match that. This looks like what a formatter does when short `if` statements aren't allowed on one line. If the project keeps a formatter config, it probably needs updating too so the style holds. That still needs a look.

I have to leave every token unchanged. That covers each condition, comparison and return value exactly as written. It includes the `<=` test before the fallback `return cmp >= 0` in `compareResult`. It includes the `bytes > 0` guard before the second `memcpy` in `pack`, and the `kText || kBlob` check in `unpack` before it reads the four-byte length. In `cell`, the `return made.value` moves under its `if`, which is itself the body of an unbraced `for`. That nesting has to stay one statement deep so the `push_front` after the loop still runs only when no match is found. The `continue` statements in `matchRowSql` and `insertRow` also have to stay inside their loops.

There are a few edge cases. A one-line `if` that already has braces, or whose body spans lines, stays as it is. The `switch` cases stay the same. Comments sitting next to a guard, like the doubled-apostrophe note in `parseCriterion`, stay above the `if` they describe. Nothing about exceptions changes. `bad()` still builds the same `DbError` message, and `typeMismatch()` and the overflow throw in `ToLong` keep their wording.

The same reflow goes into the helper file, the variant file and the Jet translation file, so the whole tree reads one way. I'm keeping each file to whitespace and line-break changes only, so reviewing it means checking that nothing else moved.

Tests don't need new cases, since behaviour shouldn't change. The existing suites are what matter. The recordset tests cover `Find` with text, date and LIKE criteria, navigation past BOF and EOF raising no-current-record, and `AbsolutePosition` returning `adPosBOF` and `adPosEOF`. The variant tests cover `ToLong` overflow and `ToDate` on invalid text. The SQL-translation tests cover two-digit years in `parseJetDate`. All of these should pass unchanged. A whitespace-insensitive comparison of the before and after sources is the strongest check that only layout moved.